A script can call core.toggleFullscreen() many times in one frame, for example in a loop of 1001 calls, and each call rebuilds the window. Script toggles should instead settle once per frame, so an odd count gives one rebuilt window, an even count gives none, and a hostile script cannot make the window thrash.

Today a script's toggle probably goes straight to Core::toggleFullscreen(), so every call in a loop makes the window again. My fix is for script calls to flip a pending flag, fullscreenToggleRequested, through requestFullscreenToggle(). Because it flips instead of only setting, two requests in a frame cancel out. Core::runFrame then checks the flag after renderer->draw(). It uses std::exchange to read the flag and clear it in one step, and calls toggleFullscreen() at most once. That needs <utility>. I could count calls instead, but the flag already holds the parity, and parity is all that matters. The F key in the bundled game is a script's toggle too, so it also takes effect as the frame ends.

The effect of a toggle is now late by one frame, so tests need a frame before they check. The hostile-script test runs 1001 toggles, calls frame(), and expects isFullscreen() to be true. The test "core.exit(3) core.toggleFullscreen()" also gets a frame(), and it should still report a closed window with exit code 3. The bundled game test that presses F gets frames(1) before it checks the state.